Kept pairs are walked in two ways: a per-record "later partners" loop for full totals and a range walk for move changes. Excluded volume also repeats its replay-or-compute body in both places. Totals and changes should read kept pairs through one path, in the pass order, so they cannot drift apart.

Today computeTotal in BaseBaseTerm, ExcludedVolumeTerm and BeadClashTerm loops over every record and calls KeptPairs::forEachLaterPartner. That skips the entries with l < i and visits the rest in increasing l. computeChange uses forEachPairOf over firstMoved .. lastSearchedRecord, which visits in increasing i and then l, each pair of the interval once from its lower record. Called over 0 .. records − 1, forEachPairOf should give the same pairs in the same order as the full pass. I still need to check its body, but if it does, forEachLaterPartner is redundant, and I drop it and widen the doc comment to cover the full-pass case.

The summation order matters, because the kept totals must match the pass in floating point. So I keep the visit order and do not rearrange it. In ExcludedVolumeTerm the replay-or-compute lambda is duplicated, differing only in coords versus coordsOld, the Old argument of exVolumePairEnergy and the sum it adds to. I move it into one member template on Old, declared in the header. A test should pin down that complete-list totals are bit-identical to the uncached pass for all three terms, including pairs whose components were too many to replay.